ProjectModel::load (the overload that takes an already-parsed document) is one long function. It reads the settings, then every screen, then the programs, then the areas, then fixes the per-screen counts. All of these share a handful of locals, such as the list of screens present and the map from stored program keys to scheme keys. That makes the function hard to read, review and change one stage at a time. I want each stage to stand alone with a clear statement of what it does, while load keeps exactly the same behaviour, reports and result.

Right now load(const pf::Document&, ...) does everything inline. It checks doc.ok() and holds the tree view with the ReleaseView guard. It builds a KeyReader and works out the project folder, falling back to "." when folderPart gives an empty string. It reads Scs, BT and SendMode and resets m_currentScreen. Then it runs four loops in a row. The first walks ScreenCount screens, filling `present` and adding tree nodes. After it, host.screensRead is called. The second reads programs for each present screen and fills `programKeyOf`. The third reads CMSGC areas and reports and skips the failures. The last recounts PC and CC from what was actually built. The stages only talk to each other through those few locals and the shared document, reader, report and host.

There is no bug to fix here. The need is structural. The function is long, and the comments that mark each stage are the only boundaries. Any change to one stage means scrolling through the others and keeping track of which locals are still live. The file also has a stray "}    return true;" at the end of the recount loop, which shows how crowded it has become.

I'll split the stages into four private member functions: readScreens, readPrograms, readAreas and recountScreens. They share one private struct that load builds once. It holds the document, the reader, the report, the host, the project folder, the present-screen list and the program-key map. I could instead pass each function its own argument list. But readPrograms and readAreas would each need six or seven parameters, mostly references, and the struct gives one place that says what a load carries. I'll declare the struct in the header only as a private forward declaration, so the header doesn't need pf or KeyReader types. It gets defined in the .cpp before load. Each step starts by binding local references to the fields it uses. That keeps the body text unchanged and the move easy to check by eye.

Order has to be kept exactly. Settings are read before screens. host.screensRead(currentScreenRecord().CurType) has to stay between readScreens and readPrograms, since the host probably configures itself from the current card type before programs are built. readAreas depends on programKeyOf that readPrograms filled. recountScreens depends on `present` and on the tree after areas exist. load still returns true only after all four steps, and the early failure path for !doc.ok() stays as it is. The ReleaseView guard stays in load, so the view is released after every step finishes, just as before. The KeyReader must outlive the struct that refers to it. It does, because both are locals of load and the struct is built after it.

Beyond the header declarations, nothing outside this file should need changing, because the public load signatures stay the same. I should still check that no friend or subclass relied on anything else, though with a purely private addition that is unlikely.

For testing, existing project-load tests should pass unchanged. A useful check is to load a file with a mix of present and absent screens, an oddly spelt program key, and a broken area. Then confirm that the same report lines appear in the same order, the skipped area is reported, PC and CC match the built counts, and the first present screen is current.